A save that is reported as written is supposed to survive a power cut, but today the final step that flushes the save's folder to disk ignores failure. The player is told the save succeeded even when that flush did not happen. When the save cannot be made durable, the caller should get an error reason instead of success.

After the rename, writeFileAtomically calls a local syncFolder helper. That helper opens the folder, calls fsync without checking its result, and falls back to a global ::sync() when the folder cannot be opened. It returns nothing, so writeFileAtomically always returns std::nullopt at that point. A failed directory flush is therefore invisible to the caller. I am replacing the local helper with a shared makeDurable routine from savegame/durable.h, which takes the target path and returns an optional error reason. I return that reason directly. Other save writers probably need the same guarantee, so keeping one policy in a shared routine is better than patching this private copy. Callers of makeDurable elsewhere still need a look.

One subtlety is that by this point the new save has already replaced the old one. An error here means "written but maybe not durable". So I must not unlink or roll anything back; I only report it. Whether makeDurable keeps the ::sync() fallback for folders that cannot be opened is worth checking. Tests should cover two cases. A successful write should still return std::nullopt with the new contents in place. A forced failure in the durability step should produce a reason while the target still holds the new bytes.